The external-record writer keeps every staged record in memory until the end and only then writes the whole file. A remittance run that produces many megabytes of bank records never goes back to rewrite them, yet it still holds all of them at once. We want such a run to be able to send its records to the output file as they are produced, with nothing retained. The bytes on disk must be exactly what the usual end-of-run write produces, including any records staged before the switch. The caller must still control flushing and naming of the file.

Today TaexGRAVAEXTERNO keeps each record in blocos_ and registros_. EscreveEm walks registros_ and lays out each one the way OBR_AJUSTA does: trailing blanks and control characters are dropped, then the record is blank-filled or cut to TAMARQFINAL and CR LF is added. It writes in pieces of kBlocoDeRegistros. The remittance's gravaUnidade calls it only at the end. So memory grows with the whole file, even though that caller never walks the records or calls ATUALIZA_REG. The fix is to let the caller hand over an ArquivoDuravel. The records already staged go out first. After that, GRAVA_REG lays each record into a pending piece and writes the piece out when it fills. DescarregaDireto writes whatever is left.

I am pulling the line layout into one helper, poeLinha, so the direct path and GRAVA_ARQUIVO cannot drift apart. Once a record is written it cannot be rewritten, so ATUALIZA_REG has to throw logic_error. After the switch, RecordCount is 0 and TOTREGGRA keeps counting. A write failure stays as the file's Erro for the caller to check, because later writes happen inside GRAVA_REG. The remittance code then checks Erro after the final flush. The error text moves into a small helper there. LIMPAAUXILIAR has to drop the file pointer and the pending piece.

The test needs to stage records both before and after the switch. It should write several thousand records, a few megabytes, so that many block-sized writes happen. Lengths should vary, some over the 250 width, and some should carry trailing " \t". It should compare the output with what GRAVA_ARQUIVO produces from the same records, and also check the counts and that ATUALIZA_REG throws.